The intersecting-lines fuzzer and the three-point-curve fuzzer each build their text entries the same way: a length byte, then that many raw bytes. Each has its own copy of this code. The two should share one helper so they cannot drift apart as either is changed.

This fuzzer has a local RawText in an anonymous namespace. It reads one byte, takes it modulo maxLength plus one, then pushes that many bytes as chars, stopping early if the input runs dry. The curve fuzzer does the same thing inline with modulo 31, which is the same rule as a maximum of 30. I will move the helper into the shared fuzz namespace next to Input and Fail, keeping the same name and signature. Then both harnesses call fuzz::RawText(in, 30), and a given input still produces the same entries as before. That matters, because existing corpora and crash files then replay unchanged.

The shared declaration probably belongs in the fuzz support header, which still needs a look. I will also make sure nothing else in this file used the local copy. One detail is worth checking: the curve fuzzer pushed bytes onto e, but now it assigns to e. The entries are presumably empty before that point, so this should make no difference. A replay of a few saved corpus inputs should give identical entries.